Refining an isolated real root to many bits is slow. Both the bisection refiner driven by a target precision plus a shift and the exact-root refiner evaluate the polynomial exactly in big integers at every midpoint. The numbers in those evaluations grow with the degree times the current exponent, so high-precision requests become expensive. The refiners should get much faster at high precision while returning exactly the same records the exact bisection returns today. There should also be a global switch that restores the plain step-by-step exact bisection.

Today `rafine_rn_bz` checks that `target = prec + B` fits the 32-bit exponents and then bisects. At each step it forms the midpoint `mid`, shifts it by B into `x`, and takes the sign from `sign_eval_horner_binrat_bz2`. It keeps the half whose end signs differ and collects the heap once per step. Every step runs an exact Horner evaluation whose accumulator grows to roughly d·k bits, and that cost is paid at every one of the steps up to target + 1. The Horner helpers also start their `mpz_t` small and let GMP reallocate as the accumulator widens, so the cost includes repeated regrowth.

Most of those exact signs carry no information. Once a good floating approximation of the root is known, a midpoint clearly to its left has sign `-sign_right` and one clearly to its right has `sign_right`. I want a Newton approximation x with an error exponent `err` that steers the bisection. An exact sign is taken only when `qk_binrat_near_fr` says the midpoint is within the error of x. To keep the records identical, I turn the existing loop into a template `rafine_bisect` parameterised by a sign callback. The exact path passes a lambda around `sign_eval_horner_binrat_bz2` and the predicted path passes the steering lambda. Both paths then share one step logic. Swapping in a different refinement scheme, such as interval Newton, would change which cells come out, and the records must not change.

The prediction is never trusted on its own. After the steered bisection, `rafine_predicted` checks the final cell exactly. If the right end became a root (`sign_right == 0`), that is already exact, because only an exact evaluation yields zero. Otherwise both ends are evaluated and must give `sR == sign_right` and `sL == -sR`. On failure the saved ends and signs are restored and the attempt is retried with more guard bits; guard starts at 32 and is multiplied by 5 while it stays at or below 160. If no attempt is confirmed, or Newton does not converge, the function returns false with r unchanged and the caller runs the plain bisection.

Several cases are excluded up front: a zero or unset `sign_right`, ends with different exponents, `target` above 2^27, and `target < left.k`. The guard loop has to restore both signs, not just the ends. Heap handling needs care, because the bisection collects inside its own scope. The ends must be marked as roots before each collect, and the saved copy must live in the outer mark. The run asks for an absolute precision of `target + 8 - B` bits so the approximation is finer than the last cell.

I also add `presize`. It bounds |acc| by (d+1)·max|a_i|·max(|m|, 2^k)^d and reserves that much for the accumulator and temp with one `mpz_realloc2` each. It returns without doing anything when the product or the total would pass `USP_MAX_BITS`. `horner_numerator` gains an optional temp so the presized one is reused, and both sign evaluators call `presize` before the first set.

The same scheme is needed in `refine_root_exact`/`dichot_rn_bz`, together with the new Newton module and its header that declares the switch `qk_isole_fast_refine`. The build files probably need the new source too. Tests should run both refiners with the switch on and off on varied polynomials and compare the records bit for bit. Cases should include close roots, ill-conditioned roots, negative `side`, dyadic roots where the right end becomes exact, and large `prec`. One case should force the confirmation to fail so the fallback path is exercised.